Calling `run` from Python can hang or deadlock. The library underneath acquires the Python interpreter lock on its own, the way it does when called from a user-interface thread, and the extension still holds that lock when it calls in. Building and running the model should work from Python without hanging.

Today `run` calls `meta->build_exec` and then `exec->run()` while it still holds the GIL, and it collects `take_result()` only when the build succeeds. The library takes the interpreter lock itself, so a nested acquire from the same thread, or from a worker thread the library waits on, probably blocks forever. The fix is to release the GIL around both the build and the run with Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That way the library sees the same conditions as a call from a UI thread. I put both calls inside one block rather than two, because nothing Python-facing happens between them and the code already moves straight from build to run.

`code` has to be declared before the block, because the macros open their own scope. `take_result()` returns a PyObject*, so it must run after the GIL is taken back. It should run only when `code` is zero, and from now on that also covers a nonzero return from `run()`, where before a failed run still had its result taken. A null result still becomes None, and the tuple is still built with "(iN)". I should check that `properties`, `var_t` and the other setup do not touch Python state from inside the library while the lock is released. A test should call `run` and check that it returns rather than hangs, including from a Python thread while another thread is active. It should also check that a failing build or run gives the error code together with None.